The shutdown dialog does not fit itself to the desktop font. Its controls are placed in twips, yet the picture and the overall window size are still fixed pixel values. With the wider fonts common on desktops, captions such as the two check box texts, the label beside them, the version line and the status band at the bottom get clipped. The dialog should keep its drawn layout and size, consistent with the twips placement, and every caption should stay fully readable, wrapping words only where a box has room for two lines.

Right now `buildControls` places most controls through `twips(...)`, but `Picture1` is still set to a hard pixel rectangle, and the form is fixed at a pixel size that was probably worked out for one particular dialog font. The font is simply inherited. When the desktop font is wider than the one the layout was drawn for, the caption text outgrows its box, because nothing checks fit. I want the picture and the window size expressed in twips, so they scale like their neighbours. The window size comes from `twips(0, 0, 2655, 2655).size()`, with `Label2` as the full-width band at the bottom.

For the text, I am keeping the layout and shrinking the font rather than enlarging the boxes, because the dialog is fixed-size and resizing controls would break the drawn arrangement. In a new `fitFontToLayout`, run at the end of `buildControls`, I start from `QFontInfo(font()).pixelSize()` and step the pixel size down while the captions do not fit. The loop stops at 9 pixels so text never becomes unreadable, even if it still overflows.

The fit test follows how each control lays out its text. For `chkNetz`, `chkBatt` and `Label1`, only the longest word must fit, since those probably wrap onto a second line. The check boxes also need the indicator width plus the label spacing from the style. `lblVersion` (using `kal::versionLabel()`) and `Label2` are single lines, so their whole text must fit. The declaration has to go into the header next to `buildControls`.

A test should pin down three things. A font that already fits stays unchanged. With a wide font, the result satisfies every one of these width checks. The pixel size never drops below 9.